The code that ticks one menu item in a radio group and unticks its siblings is written out by hand in several places, once per item. The same is true of the ten-line "restart making on the accepted drawing from the start square" block. Both copies drift easily. This file should use the shared forms so that each behaviour is defined once and stays the same at every call site.

In this file, endpointOption ticks largestsolution and clears userplace, mostunderpasses and includeunderpasses with four setChecked calls. The chooseRegular lambda in createreg_Click does the same for createreg against create3d and create3dpipe. A tickOnly helper already exists as a private copy in two other sources, so I am moving it next to MenuItem for everyone to use, and this file should call it too. createreg_Click also pastes drawing1.bmp, zeroes underpassstate and copies startx1/starty1/startx2/starty2 into both the cell and gen coordinates. nrefresh_Click repeats that block exactly when mode is not 0, so I am pulling it into restartOnDrawing and calling it from both places.

I considered a table-driven loop like the one playOption uses. That fits when the ticked item is picked by an index, but here the ticked item is fixed, so tickOnly reads more clearly. The order of effects must stay exactly the same: tick first, then untick. In createreg_Click the snapshot paste must come before the coordinate resets, and saveSnapshot of drawing1b.bmp and headMark must follow unchanged. A test should confirm that after createreg_Click the tick states, the cell and gen coordinates and underpassstate are the same as before. It should also check that endpointOption still returns early when endpointmode is 0.